Counting specks is slower than it needs to be on large images. For every row, the lone-pixel speck ranges are added for every single pixel, even though nearly all of them add an empty range. Then a second full pass over the row lists the few pixels that could start a two-pixel speck. Most pixels can never be part of a speck, yet each one costs work in both passes. Please make this step cheaper per pixel. The speck level counts it produces must stay exactly the same as they are now.

Right now `CountSpecksAndOutline` handles each row in two steps. First it fills `to` with `max(largest, value)` for every column and hands the whole row to `AddRowRanges`, so every pixel adds its lone-pixel range. For most pixels that range is empty. Second, it builds `listed`, a branch-free list of the columns where `value > second`. Only those columns are checked for pairs towards E, SE, S and SW. So every pixel is touched twice, and the first touch does range bookkeeping even when it achieves nothing.

A lone pixel is a speck only where its value is above `largest`. Since `largest >= second`, any such pixel also has `value > second`, so it already passes the filter used for pairs. A pixel that fails the filter has `value <= largest`, and its lone range is empty. The lone ranges can therefore be folded into the same candidate loop as the pairs without changing the totals. For a candidate whose value is still not above `largest`, I add one at `largest` and take one off at `max(largest, value)`, which is the same index. That cancels out and keeps the loop free of branches. The lane rotation changes, because lone ranges now take lanes too, but the lanes are probably summed afterwards. I will check that.

The code already offers one way to find the candidates: keep the branch-free `listed` gather. That still writes an entry per pixel and walks the whole row a second time. The file also has `NonZeroBits`, which turns up to 64 bytes into a bit mask with 128-bit SIMD compares and a scalar tail. I will store a 0xFF/0 byte per column in `aboveOthers`, using the compare `value > second`. That row fills in a simple loop the compiler can vectorise. Then I walk it in 64-column chunks, take the mask, and visit only the set bits with count-trailing-zeros, clearing the lowest bit each time. Rows with no candidates then cost almost nothing beyond the compare.

This needs a few supporting changes. `NonZeroBits` is currently defined further down, near `PixelKind`, so it has to move above its new use, and the later copy has to go. The `listed` vector is no longer needed. `to` is still declared. I need to check whether the outline part of the function still uses it, and whether `AddRowRanges` is still used anywhere, or it will trigger unused warnings. `__builtin_ctzll` is a GCC/Clang builtin, so I should check which compilers the project supports. MSVC would need another way to count trailing zeros.

There are some edge cases. When `cols` is not a multiple of 64, the last chunk passes `std::min(64, cols - x0)`, and `NonZeroBits` handles a short count or a count that is not a multiple of 16 through its scalar tail. The shift `mask << i` stays below 64 because `i + kStep <= count <= 64`. The mask is cast through `uint16_t` so that sign bits cannot spread into higher bits. Ties matter too. A pixel with `value == second` is correctly excluded, because it can neither be a lone speck nor be above all but one neighbour. The pair logic with `LargestExcept` and `from < until` stays the same, so those semantics do not move.

A test should check that the speck level counts match the old behaviour exactly. That means random images with widths just below and above 16, 64 and 128, flat images with no candidates, and images full of isolated peaks. It should also cover equal-valued neighbour pairs and pixels equal to their largest neighbour, where an empty lone range must leave the counts unchanged. A run with SIMD disabled would also confirm that the scalar path in `NonZeroBits` gives the same masks.